Auto-printing a queued result page takes the result off the print queue right away. If the page then fails to load or print, that result is lost. The refresh should only hand over a result when the printer can take it, and a page that fails should go back on the queue so it is printed later.

Right now each refresh calls takeNextAutoPrint, which clears auto_print on the first queued result of a local task and returns only its URL. autoPrintRequested then carries that URL to the browser. Nothing records which result it was, so when printing fails nobody can put the result back. Nothing asks whether the printer is free either, so a result can be taken while another page is still printing and then sit waiting. I'll add two optional callbacks to the page: autoPrintReady gates the whole take, and autoPrintWanted lets the queue skip results the printer does not want now. I'm adding the result number to the signal so a failure can requeue by number. When the callbacks are empty, each refresh behaves as before.

Skipped results must keep auto_print set, so I'll filter before the UPDATE, not after it. A requeued result must be taken again later, in result_number order. The main window has to wire the callbacks and connect a failure signal to the requeue. Tests should pin down three things: requeue restores the count, a skipped result is not lost, and when every result is skipped the call yields nothing.